When a run, a plot, the section drawing or saving the input is refused, the user only sees "Input is incomplete" and has to guess why. The message should also name the first thing that is actually wrong, for example that there is no concrete section or that reinforcing line 2 has no bars. The check itself should be stricter too. It should catch coded options holding numbers outside their range, bar lines and arcs without bars, and moment-curvature steel curves whose points are not finite, do not rise strictly from tension to compression, or do not change sign once, at the origin.

Today IsInputComplete and CheckInputComplete return only a bool. Each caller turns false into a bare Status::Failure(kInputIncomplete): RequireCompleteInput, PrepareView and RunCalculation all do this, and the reason is lost. I will make the check produce the first problem as a user-readable string, FindInputProblem, empty when the model is complete. IsInputComplete and CheckInputComplete keep their signatures and are built on top of it. A new RequireCompleteModel gives "Input is incomplete" with the problem as detail, and the three callers switch to it so they stop repeating the same conditional. kInputIncomplete moves out of the input-file header into this one, and that header includes this one so existing users still see the constant.

The range checks need a shared description of allowed values. The option header gets OptionValues and tables such as kSlendernessOptions and kSigns. OptionProblem formats a message like "slenderness option -1 is not one of 1, 2, 3, 4" so the file reader and this check word it the same way. The curve checks have to reject NaN and infinity, a non-strict rise, and a sign change anywhere but zero. I need to decide how an endpoint exactly at zero counts, and a test should pin that down. Tests should cover each new problem message, the first-problem order, and that a complete model still yields an empty string. The old test for an unknown criteria key in the criteria tests is dropped, since the reader's tests now cover that case with the line number.